UTF-8 input is converted badly. Bytes pass straight through, so column templates count bytes instead of characters, and Polish letters reach the bank file garbled. A byte-order mark stays stuck to the first account, so the first payment is damaged. An account field holding letters, a tab or a broken byte is not rejected on that ground. An input with no valid orders still writes a bank file, and the result window reports success even when no file was made. Users exporting UTF-8 from other programs need every payment read correctly, and they need a clear statement when nothing was produced and why.

Today the template converter treats every input as 8-bit. `czesci` runs each text part through `WinNaIso(czysty(...))`, and the converter keeps a plain reference to the template it was given. With UTF-8 input, two-byte letters shift every later column in a fixed-column template. `WinNaIso` then remaps UTF-8 lead bytes as if they were Windows-1250, so names come out wrong. Nothing drops a byte-order mark at the start of the file, so its three bytes become part of the first account field. `rachunek` also has no idea which characters an account may contain, so text like "PL…" or a letter O in place of a zero is treated as an account.

I want the chosen input page (`kodowanie`, where `kUTF8` means UTF-8) to drive the conversion. When it says UTF-8, each line is first reduced to one byte per character in ISO-8859-2, so columns count characters. Letters ISO-8859-2 lacks, such as ñ or ø, become plain letters, and anything else, including a broken byte or a four-byte character, becomes a blank. The template's own texts must end up in the same page, or the default title and the debit line would mix pages. So the converter takes an ISO copy of the template, and `czesci` and the other text paths skip `WinNaIso` for UTF-8 input. Member order matters here: the ISO copy has to be built before `m_s` binds to it. The report stays in Windows-1250, so text from a UTF-8 run is converted back for the report. A different design would turn UTF-8 into Windows-1250 and reuse the existing path. But one conversion straight to the bank's page, with a plain-letter fallback, keeps the template and the line handling in step, and it is probably simpler to reason about.

The mark belongs to line reading. `CzytajLinie` drops it only before the first line. A mark later in the file stays, because it is real content there. That leftover then has to be caught somewhere, and that is the second reason for an account character check. An account may hold only digits, blanks, "-" and "/", which covers both the current and the older form. Anything else makes a bad line, reported as the quoted id with its blanks removed, followed by "niedozwolone znaki w numerze rachunku" and the line itself. The test cases are a "PL" prefix, a mark, a letter O, a tab and a broken trailing byte, plus a blanked account that must still pass.

When no order passes, whether the input is empty, holds only a mark, or has only bad lines, no bank file should be written, and an older output of that name must stay untouched. The report is still written and shows a count of zero. The test expects exactly three files in the directory: the input, the old output and the report. The former test that expected a signed collective file for no good lines becomes one about the head and trailer of a converter that has no orders, which still carry a debit of nothing.

The result summary has to say "NIE UTWORZONO PLIKU WYNIKOWEGO" and then give the reason. When the payer name is missing, it tells the user to fill in "Nazwa zleceniodawcy" and save the template. The other reasons are a damaged input, no orders and a file error. A tax-office file on its own still counts as a finished conversion. The dialog side needs a look as well: it should preselect UTF-8 when it sees a mark, and the preview button should be hidden when nothing was made.

For tests, I pin the exact output bytes of a UTF-8 column line, where the six-letter "Ściągź" fits its column and "XYZ" falls outside it. I also cover the substitution line and two whole-file cases: a UTF-8 file with a mark and a QVTX result, and a UTF-8 column file with ELIXIR output, chosen explicitly through the new setting.